Text that has to be stored or shown in full-width form, as the Japanese locale's mapping gives it, has no shared conversion today. Printable ASCII should become its full-width forms, a blank the ideographic space, and half-width katakana full-width katakana with voiced marks joined. Anything else stays as it is. The result must fit in 255 bytes of code page 932 without splitting a character.

The text tools offer helpers such as StripText but nothing that widens text. Printable ASCII from 0x21 to 0x7E maps straight onto U+FF01..U+FF5E in the same order, so an offset is enough there, and a blank maps to U+3000. Half-width katakana is less regular, and the voiced and semi-voiced marks have to merge with the letter before them (ｶﾞ becomes ガ). I do not want to write my own table for that. NFKC normalization already composes the marks, so I gather each run of U+FF61..U+FF9F and normalize the run as a whole. Normalizing the entire string would be wrong, because it also folds full-width letters back to ASCII and rewrites other characters that must stay. Tabs, kanji and text that is already full width pass through unchanged.

For the byte limit I use the existing CutToSjisBytes with 255, which means including the sjis header. I assume it cuts on character boundaries, and I still need to check that. The tests should pin ASCII symbols, blanks, joined kana, text that passes through untouched, and the empty string. They should also check the limit: 128 letters cut to 127, and a trailing one-byte tab that fills exactly 255 bytes. The header comment needs the matching declaration.